The current item's totals only come fully up to date when the user presses Enter on a number. If a changed cell is left any other way (a click, an arrow key, the wheel, the scroll bar, cut, paste, undo, or 合計入力), the item keeps stale totals until the whole estimate is recalculated. Even after Enter, a total row above other rows misses what the recalculation changed below it. The whole-estimate recalculation gets this right because it runs two passes. An item the user has just changed should end up the same, without repeating any message the first pass already showed.

Today both RecalcNumberCell and RecalcEnteredNumber go straight to RecalcKoumoku, which runs one pass over the item. A total row is computed from the rows below it as they were before the pass, so a change the pass makes further down never reaches it. The whole-estimate path runs two passes for this reason. Arrows and clicks commit the row through RecalcGyou, but only a click on a number cell recalculates the item. The input test confirms this: after typing "4" and pressing the down arrow, it still expects recalcKoumoku to be 0.

My plan is a RecalcChangedKoumoku that runs RecalcKoumoku and then a settle pass. The settle pass runs the same recalculation under KivMessageQuiet, so the second pass stays silent. The 小計 warning would otherwise fire twice, so under quiet it only counts. Every place where the user changed the item should use it: the Enter and calculator overrides, 合計入力, item registration, item insertion, moved rows, and a clicked number cell.

Detecting "a cell left with a change" key by key would mean hooking every path the grid base uses to leave a cell. Instead I'll compare the document's ChangeCount around each input. onUserInput records the cell under the caret and the current count. onUserInputDone recalculates through FollowItem if the count has moved. The wheel, the scroll bar, and the cell commands in onCommand get the same check.

There are several edge cases. Text typed into a cell is stored as it is typed, so onChar marks that input, and the item is left alone while the caret stays in that cell. Enter already recalculates, so RecalcKoumoku records the count it saw in m_RecalcedAtChange, and FollowItem returns early when nothing has changed since. FollowItem also has to bail out when the view is destroyed, when the document has changed under it, or when this view is not the document's editor. Digits typed but not yet stored stay in the row buffer, and the pass reloads that buffer, so FollowItem has to carry them across. PrepareSave should mark the estimate as needing recalculation when storing the buffer changes something, such as a cell cleared with Delete and never left. GyouCopyRange leaves the range's last row in the buffer, so the cursor row should be reloaded there.

The tests should pin down the following. An arrow leaving a changed row recalculates the item exactly once. An arrow over an unchanged row, or Enter on unchanged text, does not. Enter on a number afterwards adds exactly one more recalculation.